The text searches behind script and tag removal now read many positions at a time, but their tests only use short strings, so a fault that appears on long input would go unnoticed. Case-insensitive search must still fold only ASCII letters. Bytes such as "@" and "`" or "[" and "{" differ from letters only in the case bit and must not count as equal. Matches that straddle the blocks the search reads, and very repetitive texts made of the pattern's own bytes, also need checking. On all of these, the results must stay the same as a plain position-by-position search.

The existing tests in this file cover FindText and FindTextNoCase on short inputs. There is a table of named rows, plus a randomized comparison against a naive search. None of these inputs is long enough to reach the block-wise path the searches now take. RemoveScriptsCallback and RemoveTagCallback now jump between hits with TextSearcher instead of stepping from one "<" to the next. So the searcher's correctness on long pages is what those callbacks depend on.

The first risk I see is case folding. A scan that compares many bytes at once probably folds case by masking or setting the 0x20 bit. That would wrongly make "@" equal "`" and "[" equal "{". I am adding two rows to the table to pin this down. "x@b[b" searched for "`b{" must not be found either way. In "@b[`B{" the same pattern must be found only case-insensitively, at 3, and not at 0.

Beyond that, I want a broad randomized check rather than more hand-picked cases. Each round I build a text of up to a few hundred bytes and a pattern of one to nine bytes from one of three alphabets. The first is full of case-bit near-misses. The second is almost all "a" with a rare "b", which drives the search into the case where it changes method part way through. The third mixes letters and line breaks. For exact and no-case searches alike, I call Find repeatedly. The starting point is random, and each restart falls somewhere inside the previous hit or just past it, so overlapping matches are covered too. Every result is compared with a naive loop built on compare and MatchesAtNoCase.

Finally, two fixed cases target the long-run behaviour. The first is 5000 "a"s searched for "abbba", which must not be found. The second appends "ABBBA" to those 5000 "a"s, and FindTextNoCase must find it at exactly 5000. The callbacks that use the searcher probably need their own comparisons against plain scans. Those belong with their own tests, not in this file.